Two small clarity fixes in the graph code. In `cycle_through`, the record of which nodes have already been expanded is a map whose value is always `true`, so it reads as if the value meant something. It should say plainly that it is only a membership set. Also, the comment in `rev_erase` about how much room a reverse list may keep should describe the bound exactly.

In `cycle_through` the DFS keeps `done` as an `std::unordered_map<NodeIndex, bool>`. It only ever calls `try_emplace(m, true)` and checks `.second`, which tells whether `m` was newly added. The bool is never read. A reader has to check that no `false` entry can exist. An `std::unordered_set<NodeIndex>` with `insert(m).second` does the same thing: the first time a node is popped it is expanded, and on later pops it is skipped. So the traversal and the point where it stops once `i` is found stay the same, and the set no longer stores a useless bool per node. I would not change it to a vector of flags indexed by node. The search is bounded from below by `position_[i]` and probably touches few nodes, and `parent` is already a hash map, so a hash set is the natural partner. The change also needs the `<unordered_set>` include.

The comment in `rev_erase` says a list "never holds more than four times its count". Yet the check compares the slot's `room` with `count * 4`, so what is bounded is capacity, not what the list holds. I am rewording it to say the list never has room for more than four times its count. No test should notice any of this. Existing cycle-detection tests should still return the same cycle path. That includes a node reached twice before it is expanded, which must be expanded only once.